The HTTP client puts every new connection on a fresh strand, which is separate from the dispatcher's task strand. So each request hops strands twice, once out to the connection and once back. That costs latency on every exchange. Connections dialled from a strand should live on that strand, and requests made from there should run without a strand switch. The strand helpers should be shared rather than private to the dispatcher.

Right now the dispatcher header declares new_strand and strand_of itself. HttpClient does not use them: run_dial calls asio::make_strand on the socket's executor. Every round trip is then co_spawned onto the connection's strand, even when the caller is already there. I'll move both helpers into a shared net/strand.hpp. The dispatcher keeps its names through using-declarations, so its callers don't change. run_dial will use strand_of, and get() will compare the connection's strand with this_coro::executor and await round_trip directly when they match.

For that to work, HttpClient's Strand alias has to become any_io_executor, because a caller's strand may be any executor type. That also means .get_inner_executor() is gone. The h1 janitor will go onto new_strand(conn->strand()) so that it runs beside the connection instead of inside it. H1Connection, H2Connection and the definitions of the helpers in the dispatcher's source file probably need the same adjustment. Tests should check two things: a request from the dialling strand completes without a co_spawn hop, and a request from another executor still goes through its connection's strand correctly.